The local script mode ("localadvanced") does not yet have test coverage for the commands that launch applications. When a script asks to edit a file in the working folder, view or edit a file in a local folder, or compare two drawings, the agent should start the named application with the right resolved path. For compare, it should write a script file for the comparison tool and pass that file to it. While it waits, the tray tip should name the file being edited. These behaviours decide whether users actually see their documents open, so they need to be pinned down.

The local script tests already cover transfers, including refusing a transfer out of the working folder, and there is a test for very large scripts. None of them checks that the "edit", "view_local", "edit_local" and "compare" commands actually start an application. I want one test that runs all four in a single script and checks what the fake application records as its arguments. For "edit", the directory is relative to the working folder and uses backslashes ("\e\"), so the argument has to be Work() plus "e/e.tsd". For the two local commands, the directory is an absolute local path and the file is used as-is.

Compare is different. The script names "avwin.exe" as its executable. The sandbox maps that setting to kFakeApp, so nothing real starts. The agent should write avwin.scr into the working folder. It holds "FILE OPEN" with the first resolved path, then CRLF, then "COMPARE" with the second path, and no trailing newline. The agent then passes that .scr path as the argument. I check the exact file contents, because the line ending and the absence of a final newline matter to the tool reading it. The run has to exit with code 0, and I print the output if it fails.

The tray icon's tip holds 63 characters. The "[tray] Waiting for …" message with the full work path may be longer than that. I don't want the test to depend on how the agent truncates the text, so I only assert a prefix: the string cut to 70 characters, about the "[tray] " tag plus the tip limit. Whether Printed matches substrings, and whether the tip really is cut at 63, is worth a quick look in the agent code before I rely on it. If any of these asserts fail, the agent code needs to change.